A small compose file can nest anchors and aliases so that each alias copies a tree of earlier aliases. The loader then builds an exponentially large tree and spends huge amounts of memory and time on it. Loading should stop with a clear error at the alias position once expansion gets unreasonably large. Real compose files, which stay far below any such size, must keep loading as before.

Today the event handler keeps each anchored value in `anchors_` as a plain `Node`. `OnAlias` copies that node whole, clears its tag and adds it as a fresh subtree. Nothing limits how much copying happens. An anchor whose value holds several aliases to an earlier anchor doubles or multiplies at every level, so a few lines can make billions of nodes. The fix is to put a price on each alias. When an anchor is recorded, I store its node together with its total node count. A recursive `countNodes` walks `items` and `entries` values and counts one for the node itself. On each alias I add that stored count to a running `expanded_` total. If the total passes a fixed ceiling of one million, I call `fail` at the alias mark with a message saying the anchors nest too deeply.

I count when the anchor is recorded, not on every alias, so each alias only costs an addition. The anchored node already holds its expanded aliases, so the counts compound correctly. The ceiling is a cumulative budget per parse, not a per-alias limit. That catches wide expansion as well as deep expansion. Tests should cover three cases. A normal file with some aliases still loads. A classic nested "billion laughs" style file fails with this message instead of hanging. An alias to an unknown anchor still reports its own error.